Writing back a row that holds a NaN in a double field fails: it reports that the row changed, or that an indexed field was modified, even when nothing was edited. Also, memos longer than 1024 characters in compressed columns are written compressed, although Jet compresses only memos up to that length.

WriteRow compares values with the Value operator== and !=, and for doubles that follows IEEE rules, so NaN never equals itself. A row read with a NaN and handed back unchanged therefore fails the staleness check against the stored cell and throws kRowChanged. If the column is indexed, it hits the indexed-column check first and throws IndexedColumn. I'll add a comparison helper next to CellValue. For two doubles, it treats them as the same when their bytes match via memcmp, or when they compare equal with ==. Everything else still uses ==. Keeping the == branch means +0 and -0 stay equal, as they do now, so an indexed column holding -0 doesn't start throwing. Bytes alone would break that. A NaN with a different payload still counts as changed, which is right because the stored bytes differ. All three comparisons in WriteRow need to switch to it. The helper needs a declaration the other file can see and probably a <cstring> include, which I still need to check.

For memos, ValueCell passes c.compressed straight to EncodeText whatever the length. I'll compress only when the u16string has at most 1024 code units, counting UTF-16 units rather than characters. Tests should cover a 1024-unit memo being compressed and a 1025-unit one not. They should also check that writing back an unedited row with a NaN, in both indexed and plain columns, no longer throws.